When a write goes past the file size limit (ulimit -f), the SIGXFSZ signal kills the program and leaves files half written. It should fail with a message, as a full disk does. Likewise, when an import cannot be written to the temporary folder, the failure message should name that folder or temporary file. Today it wrongly says the input cannot be read.

Both the command-line and GUI entry points take the default SIGXFSZ action. That ends the process mid-write, and nothing gets to report the failure or clean up. If the signal is ignored, the write fails with an error instead, and the existing stream checks treat it like a full disk. I want one small platform function in this header that sets the signal to SIG_IGN, with both mains calling it first thing. That is better than scattering signal code through the writers.

The import path has a related problem. ImportToTemporaryFile returns nullopt whether CreateTemporaryFile fails or the write to the temporary file fails. ConvertWithExtras then shows kInputCannotOpen with the input's name, which blames the wrong file. I will pull the TMPDIR-or-/tmp logic out of CreateTemporaryFile into a separate function. It returns the folder in Shift-JIS with a trailing slash and falls back to "/tmp/" when Shift-JIS cannot name the folder. The import can then report that folder when creation fails, or the temporary file itself when the write fails, using kOutputCannotOpen. Tests should pin down the trailing slash, the fallback for an empty or unnameable TMPDIR, and which name appears in each failure message.